The two year boxes in the main window, txtDbOld and txtDbNew, show the closing and opening years, and today they accept typing. The years actually come from the RIAPRI_CLOSING_YEAR setting, and the boxes are never read, so an operator who types into them may think another year will be processed. The boxes should still show the years but refuse any edits, and they should explain where the years are chosen.

Right now the window builds txtDbOld and txtDbNew as ordinary editable QLineEdits. The existing window-controls test, the one about the log option being ticked, goes as far as asserting that both boxes are not read-only. That assertion describes the wrong behaviour. The run never reads what the boxes hold, because the closing year comes from the RIAPRI_CLOSING_YEAR setting and the opening year is the one after it. So any edit is silently ignored. I'll make both boxes read-only where the controls are built. I'd rather not disable or hide them: a read-only box still takes focus and still lets the text be selected and copied. I'll also give each box a tooltip in Italian that names the setting and says the opening year is the next one, so an operator who wants a different year knows where to change it.

On the test side, I'll drop the old not-read-only checks and add a dedicated test. It shows the window, waits until it is active, focuses each box, and then tries the edits that could get past a naive guard: typing digits and a letter at the end, then Backspace, then Home followed by Delete. It checks that the text is unchanged, that the year was non-empty to begin with, that the box is read-only, and that its tooltip mentions RIAPRI_CLOSING_YEAR.